The wide-node traversal does the same slab test twice. When the ray opens a wide node, it tests all four lanes and uses the results only to merge them into two pairs and prefetch. Later, when it pops one of those lane pairs, it loads the node and runs the full four-lane slab test again just to recover the two values it already had. That repeated work falls on the innermost traversal loop. Each box should be tested once per ray, and the hits and distances must stay exactly as they are now.

In TraverseWide, every popped stack entry with kind k builds LaneSlabs sl(n, wr) for the wide node at `at`. When k is 0, the code takes the per-lane entries and exits to prefetch the grandchildren the ray passes through. It then folds lanes into pairs with swapPairs and max, and reads lanes 0 and 2 as the two pair boxes. When k is negative, the entry stands for a lane pair. The code picks lane0 = 2 * (-1 - k) and lane1 = lane0 + 1, and it reads en and ex from a fresh LaneSlabs of that same node. Those per-lane numbers are the same ones computed when the parent wide node was opened, so the second slab test is pure repetition.

My plan is to capture the per-lane entries and exits once, at the k == 0 step. I will store them into aligned scratch arrays right after LaneSlabs is built, before the pair folding overwrites sl.fx, sl.fy and sl.fz. The order matters. If I read sl.Entry() after the swapPairs max, I would get pair boxes and not single lanes. Then, whenever push sees a negative kind, it copies that pair's two lane entries and two lane exits into per-slot arrays indexed by sp, next to item, kind and entries. When that slot is popped, the k < 0 branch reads e0, x0, e1, x1 from the slot and never builds LaneSlabs. The k == 0 branch still stores its own en and ex and pulls lanes 0 and 2 out as before. The in0 and in1 tests are written in terms of e and x values, so one set of logic covers both branches.

I could instead keep the whole four-lane result per wide node, or push the __m128 registers onto the stack. Per-slot scalars are smaller and match how entries is already kept per slot. Each pair slot needs exactly two entries and two exits, and storing them when the slot is pushed means they cannot be overwritten by a later wide node before the pop. The node itself is still read in the k < 0 branch for kid and info, so this removes the arithmetic but not that load.

One assumption needs checking. The scratch laneEntry and laneExit hold values only from the most recent k == 0 step, and push reads them whenever kd is negative. In the k == 0 branch the negative kinds are the literal -1 and -2, so that case is fine. In the k < 0 branch, kind0 and kind1 come from n.info. I believe info is only ever 0 for a wide node or positive for a leaf's blocks, but I should confirm that in the builder. A negative info there would read stale lanes. The sp indexing should be safe. Writes happen at sp before the increment, the early continue on sp > kStackSize - 2 still guards overflow, and pops should land on the same slot index. I will still check that the decrement at the top of the loop matches the slot the values were written to.

Nothing else should need to change. The values are the same floats computed the same way, just kept instead of recomputed. So the entry ordering, the best-distance culling, and the leaf and block prefetches all behave as they do now.

For a test, I want traversal to give bit-identical hit distances and hit ids compared with the scalar BvhNode walk, or with the current wide path, over many random rays. The scenes should include wide nodes with unused second lanes, where the pair is a leaf in the first lane, and deep trees that push many lane pairs. A case where the ray starts inside a box should also be covered, since Maxf(e, 0.f) and the exit comparison come into play there.